The canvas repaint benchmark reports a copy baseline (copy_ms) and the ratio of one repaint to one copy (x_copy), but that baseline is not trustworthy. Each copy of the 640 x 480 back buffer is timed on its own, once per iteration, in between repaints, so the number reflects timer overhead and the cache state left by the repaint more than the copy itself. The baseline should come from many copies averaged together and should not disturb the repaint timing, while the reported counters keep their names and meaning.

Right now CanvasRepaint times two things in every iteration: the repaint of the scene into bmp, and a single Draw of bmp into a second 640 x 480 bitmap, each wrapped in its own StepTime call. The copy times are summed into copying and divided by the iteration count for copy_ms, and x_copy is repaint / copying. One copy of a back buffer that size is short, so a single StepTime around it probably carries a noticeable share of timer overhead and jitter. The copy also reads the bitmap the repaint has just written, so its cost depends on what the repaint left in cache, and the copy in turn may change the cache state the next repaint starts from. The baseline is meant to be "what the hardware allows for touching every pixel once", and this setup does not measure that cleanly.

I will move the copy measurement out of the benchmark loop into a helper that runs once before it: a fresh source and destination bitmap, a few hundred Draw calls inside one StepTime, and the total divided by the number of copies. Keeping benchmark::DoNotOptimize on the destination pixels inside that loop stops the copies from being dropped. I prefer this to just running more copies per iteration inside the loop, because that would still interleave copy work with the repaint and lengthen every iteration for no gain to the repaint figure. The repaint loop then only times the repaint and sets the manual iteration time from it.

The counters keep their names: repaint is averaged over iterations once, of_goal is that average over kGoalSeconds, copy_ms is the per-copy time in milliseconds, and x_copy is the average repaint over the per-copy time. The header comment should stop saying the copy is timed in the same loop. A check should confirm all three counters are still emitted and that x_copy equals of_goal times kGoalSeconds divided by the copy time.